The tests reach into the ledger-location and login dialogs by looking widgets up by object name and type. A renamed or retyped widget then only fails when the test runs, and it fails with a null pointer, not a clear error. The tests should get the dialogs' widgets in a typed way, so that such mistakes stop the build instead and the tests read plainly.

Today LedgerLocationDialog keeps its widgets as separate private pointers: m_file, m_server, m_host, m_port, m_database, m_user, m_password, m_remember and m_test. Each also gets an object name such as "serverChoice" or "portBox". The tests call child<T>(dialog, name) with those strings. That ties them to string literals and to a type that the compiler never checks. I will gather the pointers into one plain struct owned by the dialog. The dialog hands it out as a const reference through a widgets() accessor, and LoginDialog gets the same pattern. I am not making the tests friends, and I am not adding one getter per widget. The struct is a single member, and it keeps the constructor's wiring readable as m_ui.host and the like.

The struct also carries ok and cancel buttons, which had no members before. The constructor therefore has to fill them from the button box, along with testConnection. I am keeping the object names, since other code may still look them up. The tests in other files that use child<> lookups, such as fill() and submitButton(), need to move to widgetsOf<LedgerLocationDialog>(d) or login.widgets(). The server test file needs the dialog's header included. The existing tests should still pass unchanged in meaning, with each widget pointer non-null.